The in-app file browser only opens files. The editor has nowhere to pick a name when saving an effect or exporting a header as a new file. We need a "Save as" version of the same browser. In it, the name does not have to exist yet. When the typed name lacks the file type's extension, that extension is added. A name that turns out to be a folder is refused. An existing file is only overwritten after the user confirms in a warning box whose default answer is no. Scripted runs with queued answers must behave the same way, so saving can be tested headless.

Today the header offers only GetOpenFileName. Its OK press goes through filedlg::PressOk(folder, text, flags). That function settles folders, wildcard patterns and missing paths, and then, under OFN_FILEMUSTEXIST, refuses a name that does not exist. The OPENFILENAME struct has no notion of a default extension, and the title defaults to "開く". To support saving, I am adding GetSaveFileName on the same browser rather than writing a second dialog. The folder list, filters, the queued-answer path and OFN_NOCHANGEDIR handling all carry over. The Dialog only needs a save bool and the extension, and the button then reads "保存(S)".

For the logic, I am giving PressOk an optional defExt argument that defaults to empty, so existing open callers are untouched. When it is non-empty, the function runs after the folder, pattern and missing-path checks. It appends ".ext" unless the last name component already ends with it, so "fire.v2" becomes "fire.v2.glfx" and "fire.glfx" stays as is. If the resulting name is a folder, it refuses, because a folder such as "taken.glfx" would pass the old existence checks. It then returns Chosen without the FILEMUSTEXIST test.

I am keeping the overwrite question out of PressOk, so the function stays pure and unit-testable. It goes in a MayReplace step that runs only when saving with OFN_OVERWRITEPROMPT and the file exists. It shows a MB_YESNO box with MB_DEFBUTTON2. Headless, the box takes its default of no, so a queued answer naming an existing file is reported as "not replaced" and the dialog moves on to the next answer. When none is left, the call returns false.

Tests should pin the PressOk cases: plain name, existing extension, dotted name, subfolder, entering a folder, a folder named like the target, a missing path, and a pattern. They should also pin the headless save, checking the box text and the "名前を付けて保存" caption, that the old file is untouched, and that the current directory is unchanged.